The command-line picture commands (render, plot, text) have no time limit today. A project whose picture takes very long to draw keeps the command running indefinitely. I want a timeout, given with --timeout and defaulting to 60 seconds, with 0 meaning no limit. When the time runs out, the command should stop with a message and exit 1, and no half-drawn picture should be written.

The header declares PictureOptions with the afterimage file, black-and-white and scale, and writeProjectPicture draws the picture and then saves it as PNG, SVG or PDF. Nothing in that path knows about time. The simplest hook is a pointer to a DeadlineBudget (declared in cli/CommandTime.h) in PictureOptions, defaulting to nullptr so that callers passing the default options keep no limit. writeProjectPicture hands the budget to ProjectPicture through setBudget, probably so the drawing can stop early. It checks ranOut after drawing and before saving on both the vector path and the PNG path. If time ran out, it prints the prefix and timeoutMessage and returns false without writing. The header comment has to say that too.

The callers each build their budget from the parsed timeout. render and plot set options.budget. The text command draws markup itself, so it checks the budget before savePng. The help text needs the --timeout line.

Tests should pin down three things: an expired budget leaves no output file, writes the message to err, and exits 1. A null budget should behave exactly as before.